Two tests for edge lengths, planar_lengths_round_as_hypot_does and lengths_are_the_same_both_ways, each carry their own copy of the same xorshift lambda. That lambda produces the deterministic stream of doubles in [0, 1) that drives their random inputs, and the copies differ only in seed. Any fix or tweak to the generator then has to be made twice, and the copies could quietly drift apart. The generator should live in one place that both tests share. Each test must keep its current seed and therefore see exactly the same input sequence as it does now.

Right now each test declares a local std::uint64_t state with its own seed: 88172645463325252 in the planar rounding test and 2463534242 in the symmetry test. Each then defines a capturing lambda, next_unit. The lambda runs xorshift with shifts 13, 7 and 17, then maps the top 53 bits to a double by shifting right by 11 and multiplying by 0x1p-53. The two lambdas match token for token. Only the seed differs, so this is plain duplication and nothing about the behaviour needs to change.

I'll pull the generator out into a small function object with an anonymous-namespace scope. It holds the state as a member and has an operator() that does the same three xorshift steps and the same conversion. Each test then builds one with its seed, still under the name next_unit, so the call sites inside the loops stay as they are. I prefer a struct to a free function that takes state by reference because each test can then own its own stream. A struct also keeps the familiar call syntax, and the state lives in the object instead of being a loose variable. The anonymous namespace keeps the name out of the linkage of other test files.

The key edge case is the exact sequence. The shifts, the operation order and the 53-bit conversion must match what the lambda does, and each seed must go to the same test. If they don't, the tests still pass but they exercise different inputs, and any known boundary coverage is lost. I don't need a new test, because running the two existing ones unchanged is the check. The file probably already includes <cstdint>, since std::uint64_t is used now, but that is worth confirming.